The seed generator builds starting corpora for several fuzz targets, but not for the decoder of saved window-state files. That decoder now refuses incomplete or foreign files with a stated reason, so random or hand-made bytes rarely get past the first checks. We want realistic seed state files: a fresh window, a filled-in one with a typed grade, and the same filled file in UTF-8.

Today main writes seeds under root for the expand target and others, and nothing for state files. The decoder used to fill short files with defaults. Judging by its tests, it now rejects an empty file, a file cut short of the 175 lines, and a file with a control character, each with its own message. So a fuzzer that starts from scraps spends its effort on the refusal paths. It needs whole, valid files to mutate from so that it reaches the per-field parsing. Rather than hand-writing 175 lines, I produce each seed with SystemSet::EncodeState from a TSettings. That keeps the seeds in step with the real format, including the line count and CRLF endings.

I plan three seeds in a new fuzz_state directory. The first is a default TSettings. The second has Cyrillic texts in edSurName and edDiscipline1, an index of 2 in cbMark1, and a -1 index in cbMark2 with a Typed entry found through FindStateField, so the typed-item path is covered. The third is that encoded text converted from cp1251 to UTF-8 with a BOM in front, which probably exercises whatever encoding detection the decoder does. For that I include state_codec.h, cp1251.h and utf8.h, and add a small helper that turns a std::string into Bytes.